The exact-number helpers are split across "maths/rules" and "shell/rules". Exact parsing, surds, the number format and skip-on-error all sit there, and rules such as the combinations code in probability reach into both. These number utilities should live together in one place that every subject can depend on cleanly.

Today the combinations rules include "maths/rules/exact.h" and "shell/rules/skip_on_error.h". The file calls maths::exactValue in wholeValue, and it uses NumberFormat, need and SkipOnError unqualified, as if they were global names. The root problem is layering. A probability rule should not depend on the shell, and exact parsing is not really "maths rules". I'm moving these helpers into a single numbers library under the numbers namespace. This file then includes "numbers/exact.h" and "numbers/skip_on_error.h", calls numbers::exactValue, and pulls need, NumberFormat and SkipOnError in through using-declarations at file scope. That keeps the rest of the body unchanged. A namespace-wide using-directive would be shorter but would bring in everything, so I name only what is used.

The behaviour of wholeValue must stay the same. It still rejects non-integers and negatives. Other callers need the same update: diophantine, trinomial, affine, the windows, the fuzz harness and the skip-on-error test. Existing tests for whole-number parsing should still pass unchanged.